Folder names read from imported bookmark files follow their own rule: line breaks turn into blanks and leading blanks and tabs are stripped. The catalog's other paths use a different rule for folder names. Imported folders should get exactly the catalog's rule, so that a name reads the same however it arrived.

Today folderNameFromText strips control characters, turns line breaks into CRLF and then into single blanks, and drops leading blanks and tabs because the folder tree file reads them as depth. It then converts the result to local 8-bit. This repeats, in a narrower form, what the catalog's folder-name rule presumably does. Tabs inside a name survive it, and the two rules can drift apart. I want the import path to call the shared folderNameFromText in foldername.h and keep only the bookmark-specific step, dropping control characters. Since that shared name would collide with this helper, I rename the helper to folderNameFromTitle, which also fits what it takes in.

The header comment, both reader call sites (the HTML folder start and the XBEL title) and the include all need updating. Because the shared rule may now rewrite a tab inside a folder name, the round-trip case "tabs inside texts" can no longer expect a folder named "x\ty" to come back unchanged. That folder comes out of the case, and the tabs stay in the entry. A test should check that an imported folder name matches what the catalog's rule gives for the same text, including leading whitespace and line breaks.